The end-to-end test in which planted links are not followed covers only one situation: root runs the patcher while an unprivileged user owns the plugins directory and plants a link there. The same protection also has to hold when an ordinary user runs the patcher against an installation they own, and a different user has planted the link. That case goes untested today, so a regression in how link ownership is judged for non-root callers could slip through. The test should exercise both the root caller and the unprivileged caller, for every link placement it already checks.

Today the test builds a fresh tree for each case. It writes inst/plug.xml and outside/plug.xml, creates inst/plugins, and chowns that directory to user->uid. It then creates the symlink and lchowns it to the same uid, writes the registry, builds the package and calls RunConsole twice, once with --dry-run and once with -silence. Everything runs as root. The expected output is that the link is "passed over" as "owned by another user", that outside/plug.xml is untouched and alone in its directory, and, for the case whose folder is inst/, that the rest of the installation is still revised.

The gap is that "another user" always means a user other than root. The ownership check may well compare the link owner with the effective uid of the running process. If so, a non-root caller should treat links owned by any other uid as foreign too. Nothing pins that down right now, and a check that only special-cases root would still pass this test.

My plan is to wrap the existing case loop in an outer loop over asRoot, true and false. In the root pass I keep the current arrangement, with the planter as user->uid. In the unprivileged pass the installation belongs to user, so I chown inst and inst/plug.xml to user->uid. The planter becomes user->uid + 1, a uid that only needs to differ from the runner's, and I use it for both the plugins directory and the link. As root, chown and lchown accept any numeric uid, so that uid does not have to exist in the passwd database. outside/ stays root-owned, which matches its comment as root's file outside the installation. The SCOPED_TRACE gains a suffix naming the caller, so a failure says which pass it came from.

Running as another user needs more than RunConsole. There is probably already a CommandAs helper that wraps a command to drop privileges to a given user. I build the argument vector with it when not root, or use the package and option directly when root. I pass that to RunChild with the display-related variables stripped, LINGUA_REGISTRY_FILE pointing at root/registry.reg, and root as the working directory. I should confirm that RunConsole sets up the environment the same way, so the root pass behaves as before. The unprivileged child has to reach files under root, including the registry file and the package, so I relax root's permissions to owner-all plus read and execute for group and others before the loops. The registry file and the package also have to be readable by that user. That is probably true by default, but it still needs a look.

Edge cases: in the unprivileged pass the runner can write inst/plug.xml because it owns it. So the expectation that the inst/ case still revises the rest holds without any change. inst/plugins belongs to the planter, so the runner cannot write there, but it should not need to. The tree is torn down with remove_all at the start of each iteration, so ownership left over from the other pass does not leak.

The test should pin down, for both callers and every case, the exit code of 1, the "passed over" line placed under the right folder in both preview and real runs, the untouched outside file with no additions, and the revised inst/plug.xml where it applies.